Reimporting an inventory file should write only the rows whose values actually changed, and it does. But to decide this, it reads back every column of each matched row and compares them one by one. On large inventories that check costs more than it should. I want it cheaper while staying exact about what counts as a change. It must hold for every column, indexed or not:
- a new value is written;
- a change of letter case alone is written;
- an identical value is not written;
- a NULL against the file's empty text is no change.

Today `ChangedColumns` prepares one static SELECT of every column from `P_STOCK_NUMBER` up to `SOURCE`. For each column in the mask, it compares the stored value with what the row would bind, type and all. Integers must match as integers. Numbers match as floats, with currency rounded first. Text is compared byte for byte, and a stored NULL counts as equal to an empty text. The write-only-changes behaviour leans entirely on this read.

Most of those columns don't need reading here. The update statement can compare a plain column's value itself, which is probably what `UpdateByRowidStatement` should do, and I need to confirm it. Indexed columns are different, because a write moves a row in its index whether or not the value changed. So I will read only the indexed ones, picked out by `m_indexedColumns`. A static query can no longer serve, since the column list depends on the writer, so I'll prepare it once into a member. I should also check whether dropping or recreating indexes has to reset that cached statement. The column index into the result now counts only indexed columns, not `c - P_STOCK_NUMBER`.

Splitting the comparison across two places risks the two disagreeing, so the test must sweep every column.
- Numbers: a new 7 is written, and the same 7 is not. Integers are stored as "7" and floats as "7.0".
- Text: a new value is written, and a case-only change such as 'red' to 'RED' is written. A case-insensitive comparison must not swallow that change.
- Identical text is not written.
- NULL against empty text writes nothing and stays NULL. This excludes required texts and `P_CATEGORY`/`P_TYPE`, which take a default for an empty value.
- When a row is written for another column, a NULL text column takes the file's empty text, as a fresh import would.